When vectors are read from an input file, the rows are copied into the engine's input and the parsed rows are released separately. The copy loop is inline here and likely duplicated wherever else engine input is built from parsed rows. Both copies are alive during the move, and at a million rows that memory matters. The conversion should live in one reusable place and keep peak memory down.

Right now the non-extraction branch of ComputeFromVectors resizes cc to in.rows.size(), moves each of the N coordinates of every row into cc, and sets lastC from in.rows.size(). Only afterwards does it swap in.rows with an empty vector of TIntRow. While the loop runs, cc and the whole of in.rows exist side by side. I want a single helper, TakeEngineInput<N>, in a new model/engine_input.h. It takes the rows, moves them into the engine's element type and leaves the source emptied. It can probably drop rows as it goes, so peak memory stays near one copy. The helper owns the release, so the separate swap here goes away. I keep std::string().swap(in.text) and a shorter comment.

lastC now comes from cc.size() and not from in.rows.size(), because in.rows is empty after the call. An empty input still gives -1, as before. The extraction branch is unchanged. Other places that convert rows the same way should probably call the helper too, and that needs a look. A test should check that values pass through unchanged for several N, that the source ends up empty, and that lastC is correct for zero and nonzero row counts.